Under GCC, the voice filter's per-chunk loop runs slower than it should. Its four stages are one chain of dependent steps, and the compiler packs them into vector registers. That adds shuffles to the critical path. The filter sits on the hot per-voice path, so its speed matters. Clang is not affected.

Today filterRun<fourPole> processes the voice's chunk as one long dependent recurrence: each stage feeds the next, and every sample depends on the state left by the one before. GCC's straight-line (SLP) vectoriser sees four similar stage computations side by side and packs them into one vector. Because the stages depend on each other rather than running in parallel, it then has to shuffle lanes in and out at every step. That lengthens the dependency chain instead of shortening it. Clang probably does not do this here, so I only want to change GCC's behaviour.

I could rewrite the loop to defeat the pattern match, or turn SLP off for the whole file or project. Both are worse. A rewrite is fragile and hides the intent, and a global switch would cost the code that does benefit from SLP, such as the lane-wise expm1/tanh helpers. So I put GCC's optimize("no-tree-slp-vectorize") attribute on this one template. I guard it with __GNUC__ && !__clang__, because Clang defines __GNUC__ but ignores or warns on that attribute. The comment explains why. A test should confirm the filter output is unchanged bit for bit. Only the generated code should differ.